The desktop screen menu's "Zurücksetzen" entry has its caption hard-coded in the view actions, while the web page needs the same menu words. The reset caption should live in one shared place, so that desktop and web menus always read the same and stay in step.

Today ViewActions builds the reset action from a QStringLiteral("Zurücksetzen") literal and connects it to ControlTable::reset(m_window). The web side is gaining exports for the screen's menu words, bar presets, value entry and ratio menus. The menuWords export reads kResetCaption from scene/presets.h. If the desktop kept its own literal, the two menus could drift apart. So I include scene/presets.h here and build the caption with QString::fromUtf8(kResetCaption). I don't go through QStringLiteral because the constant is probably a plain UTF-8 char array. The ü must survive, and fromUtf8 guarantees that where a Latin-1 conversion would not.

Only the caption moves. The triggered handler still calls ControlTable::reset, the separators around it stay, and the empty shortcut and nullptr third argument stay too. The web export calls resetControls instead, which still needs a look to confirm it does the same as ControlTable::reset. A test should check that the action text equals "Zurücksetzen" exactly, umlaut included, and that it matches what korvMenuWords reports under "reset".